When a program opens a transaction with its own SQL ("begin") rather than through the driver, then empties a table or calls CALL_DRIVER 72 (reset the record-number sequence) inside it, the driver's own transaction count does not know the transaction exists. The work must still belong to that open transaction. A rollback has to restore the rows and leave the sequence past them, for both the owner and the application login. A commit by the owner has to leave the table empty and numbering from 1.

The driver keeps its own count of the transactions it has started. Emptying a table (DeleteAllRecords) and the sequence reset behind CALL_DRIVER 72 (ResetRecnumSequence) probably consult that count to decide whether they run alone or inside a transaction. A "begin" sent as plain SQL never touches the count, so the driver can believe no transaction is open while the server is in one. Any commit the driver issues, or any restart done outside the transaction, would then break the program's rollback. The server is the authority on transaction state, so the emptying paths should ask the server, or act in a way that is correct either way, instead of trusting the local count. I still need to look at how those two calls decide this today.

The test pins down the cases that matter, using a fresh table for each one. Both the owner and the application login run both emptying and reset. Each does a partial delete of rows with recnum above 4 first, so the transaction has real prior work.

After a rollback the count must be back to 6 and the next number must be 11 in every combination. For the owner, that means restarting the sequence is undone along with the rest. For the application login, which cannot restart the sequence, no fallback setting may move the sequence backwards. A committed owner emptying must give 0 rows and a next number of 1. I use SCOPED_TRACE so a failure names the case that broke.